The end-to-end paint test runs the game without a window manager and under openbox, but only at Qt's default scale. That leaves HiDPI setups untested. At scale factor 2, device and logical pixels differ, so a first-paint or centring bug could get through. The test should also cover scale 2: every window should paint at once and sit centred by every route, with and without a window manager. Each case should be named so that a failure shows both whether openbox was running and which scale was in use.

EndToEndPaint is a value-parameterised suite over a single bool. The bool decides whether a WindowManager (openbox) is started, and the test skips if that fails. The test launches RunningGame with an empty environment list and a 220-byte zero score file. It then checks that the main window shows its deal promptly and is frame-centred, and under openbox it also checks that there is a top frame extent. After that it walks the table, plays a game and goes through the name dialog. The instantiation uses ::testing::Bool() and names the cases "openbox" or "none". Nothing in it varies the Qt scale, so mistakes that only appear at a device-pixel ratio other than 1 go unnoticed. Likely examples are centring arithmetic mixing logical and physical pixels, or a window painting late.

The simplest way to cover scale is to make the parameter a tuple of a bool and an int and combine Bool() with Values(1, 2). At the top I'll destructure it into withManager and scale, and use withManager wherever GetParam() was read as a bool. The scale reaches the game as QT_SCALE_FACTOR=<scale>, which goes in the environment list RunningGame already accepts. That puts it in the child process only, not in the test process. I'll keep scale 1 as an explicit value instead of leaving it unset, so both cases go through the same path.

Parameter names must be valid gtest identifiers. I'll build them as "openbox_x" or "none_x" followed by the scale, using std::to_string. That gives names like none_x1 and openbox_x2, which makes the failing combination plain. I'll rename the suite prefix to mention scales, and update the comment above the class to say the test runs at scales 1 and 2. std::get and std::tuple need <tuple> and std::to_string needs <string>. They are probably pulled in already, but the includes are worth a look.

I need to check that frameCentred and frameExtents compare in the same units at scale 2. The X server reports physical pixels whatever Qt's factor is, so the checks should still hold if the game centres correctly. The openbox skip path is unchanged, so a machine without openbox still runs the two "none" cases.